Sprite drawing is slower than it needs to be. For every picture line, the renderer walks all 64 sprites in sprite RAM and range-tests each one, even in frames where no sprite has moved. I want a frame whose sprites stand still to cost much less per line. The output must stay identical: the same draw order, the Y 255 wrap, the left-column rule and the rule that tops of 240 or more are never drawn. The renderer unit tests should also stop repeating checks the test cartridges already make, and keep covering the rules those cartridges do not reach.

Today `DrawSprites` loops k from 63 down to 0 for every line. For each sprite it computes r as the line minus `(sprite[0] + 1) & 0xFF` and skips the sprite when r, cast to unsigned, is at least the height. That single unsigned test handles three cases: lines above the sprite, lines below it, and tops of 240 or more. Sprites that pass are then checked against the left-column mask and drawn. The total work is 64 tests per line, every line, every frame, even though sprite RAM usually changes at most once a frame.

My plan is to work out, once, which sprites cover each picture line, and reuse that list until something it depends on changes. Coverage depends only on each sprite's Y byte and on the sprite height (8, or 16 when bit $20 of control is set). So the cache keeps a copy of the 256 bytes of sprite RAM and the height it was built from. On each line it compares both and rebuilds if either differs.

I could instead add a dirty flag set by every write to sprite RAM. That would mean finding and hooking every writer, and a missed one would show up as stale sprites. A 256-byte `memcmp` per line is cheap, needs nothing outside this code, and also catches mid-frame changes. Comparing the whole RAM, not just the Y bytes, causes a few needless rebuilds when only tiles or X positions move. I accept that.

The rebuild must keep the current behaviour exactly. It iterates k from 63 down to 0 and appends each sprite to the lines it covers, so each line's list is highest number first. Drawing in that order still leaves a lower number on top within its layer. The top is still `(Y + 1) & 0xFF`, so Y 255 lands on line 0. The inner loop stops at `kPictureHeight`, so a top of 240 or more adds no entries. That includes top 255 from Y 254, which must not wrap. The left-column test, `!leftColumn && x <= 7`, stays per sprite at draw time, because it depends on the mask, not on sprite RAM. It still drops the whole sprite. r is still needed for the row and the vertical flip, so I compute it after the lookup. The old comment about the range test dropping high tops no longer applies. Counts fit in a byte, since at most 64 sprites can cover a line.

On the tests: the fine-scroll, attribute-quadrant, flip/behind, ordering and 8x16 tests overlap behaviour I expect the test cartridges to exercise. I should confirm that before deleting them. What the cartridges probably do not reach are the hidden left column and the high tops, so I want one focused test for those. In it, sprite 8 at X 4 uses palette 1 and would cover columns 8–11 over sprite 9. Sprite 9 is at X 8 with palette 0. With mask $1A, column 4 and column 7 must both be the backdrop, which shows the whole sprite is gone, not just its part inside the 8 columns. Column 11 must be sprite 9's $16. Then sprites with Y 239 and Y 254 must leave columns 200 and 220 as backdrop on lines 0, 7 and 239.

That test drives the new lookup through `Render`, with the same sprite RAM rendered across several lines. That exercises reuse of the cached lists. It also changes sprite RAM between renders, which forces a rebuild.